When the ini file names an environment variable for the virtual host, its value is copied into the host name unchecked. That name later goes into cookie attributes and the response header, so stray characters such as CR/LF, semicolons, quotes or spaces can corrupt them. Only plain host names should be accepted. Separately, when no ini file is found, the public error page lists the other paths that were searched. Those paths should appear only in the log.

Today `parse_file` takes the variable named by the vhost setting, calls `getenv`, and if the value is non-empty it lowercases it, cuts it to 255 with `ncpy`, and stores it in `vhost` and `g.g_vhost`. Nothing limits the characters, so whatever the server environment holds flows through. I'll add a small predicate that accepts only ASCII letters, digits and `. - _ : [ ]`. That covers dotted names, IPv4, bracketed IPv6 and a port suffix. It rejects the empty string, anything over 255, and every byte outside that set, which includes UTF-8 bytes. The env value is used only when the predicate passes. Otherwise the vhost stays as it was. I'm choosing an allow-list over stripping or escaping bad characters because a name with a comma, an equals sign or whitespace is not a host at all. Fixing it up would only hide a misconfiguration. The test should cover the good forms, the CR/LF injection, `; secure`, spaces, quotes, commas, `=`, non-ASCII input, and a 256-character name.

In `ini_read`, the E21 line still goes to the page. The E23 line, which names the other searched paths p1 and p3, moves from `emsg` to `lmsg`, because the page can be seen by anyone. The missing-file test should now check that the output contains neither "E23" nor the test directory, and that the E21 text is still there.